The flyer tests check more than each family's pattern. Several of them pin exact pixel positions and frame numbers at particular steps: the stalker's closest approach, the diver's climb and level-off, and the emerging fighter's hatch exit and frame switch. The golden traces already own where each sprite is at each frame, so these checks duplicate that coverage. Any deliberate timing change then breaks two places instead of one. I want this file to keep only the shape of each pattern (a stand-off, a band, a loop) and leave frame-exact trajectories to the traces.

The fixture masters seven sprite families: metalbluehelicopter, spacewhiteship, crystalredship, magiccarpet, spacegreenship, spacefrogship and metalgreenship. The tests split into two kinds. The helicopter test checks that it darts in and backs off more than once. The zigzag test checks that crystalredship and magiccarpet stay within bands of 10 and 30. The looper test checks that spacefrogship walks its states in the order 0, 1, 2, 3, 4, 5, 2. These describe a pattern's shape.

The other three do not. The stalker test expects a minimum x of exactly 97, then 97 + 4 * 8, and y at 200 + 11 * 4. The diver test expects y to move by 51 * 4 over 52 frames, then x at 400 - 51 * 3 - 6 and y at 304. The emerging fighter test expects y of 245 after 11 frames, framenumber 8, then x of 270 and framenumber 3 after a few more runs. Each of these is a trajectory sampled at specific frames. That is exactly what the golden traces record, so these tests say nothing the traces don't, and a retuned speed would fail both.

I could loosen these three into shape checks, for example "the stalker closes in then retreats" or "the diver moves toward mid-screen". But the helicopter test already covers stand-off behaviour, and the loop and band tests cover the other two shapes I care about. I will delete the three frame-exact tests rather than rewrite them, and state the division of labour in the file's header comment. The header will name the three patterns kept, and add that where each sprite is at which frame belongs to the golden traces.

With those tests gone, SetUp no longer needs spacewhiteship, spacegreenship or metalgreenship. I'll master only metalbluehelicopter, crystalredship, magiccarpet and spacefrogship, so the fixture loads only what the remaining tests place. The std::algorithm include may still be needed by the surviving tests, so I'll leave it. Other test files have the same duplication, such as exact muzzle tables and exact pixel columns, and probably want the same trimming. Their helpers and includes will need checking once those tests go.

The remaining tests should stay about shape, not timing. The looper's state sequence is the closest to exact, but it records order, not the frame each transition happens on, so it survives a speed change. Before removing the three tests, I need to check that the golden traces really do include the stalker, the diver and the emerging fighter. Otherwise, coverage of those families would quietly drop to nothing.